When large-force capping is on, a molecular dynamics run whose time step is far too long for the model heats the system without bound. The cap keeps every number finite, so no NaN appears and the run is never stopped. It goes on and leaves behind a model in a nonsensical state. Such a run should be caught and stopped, with a single clear message that it has left physical ground. The model should go back to exactly how it was before, and the interactions and model should be left free, so that a sensible run can follow straight away.

The existing safety net, exercised by a_run_that_blows_up_fails_and_leaves_the_model_as_before, probably triggers only when coordinates or energies stop being finite. With QV::cut_large_forces_on set, that never happens. Each kick is clamped, so a step that is far too long just pumps kinetic energy in, step after step. Positions and velocities grow wild but stay representable. What does reveal the trouble is the temperature, so that is the quantity I want the integrators to watch. I prefer it to an energy-drift test because it is cheap to compute from velocities the step already holds. It also does not assume the run conserves energy, which would misfire under a thermostat. Lowering the cap would not help, since capping is exactly what hides the failure.

When the temperature leaves plausible ground, the run should take the same exit as a blow-up. It should throw, restore the saved state so that positions, velocities and energy all match the starting values, release the lock on the Composite_interaction, and bring kit().busy back to 0. The message must appear once per run, not once per step or per rRESPA level. Both Velocity_verlet and rRESPA_4 need the check, since rRESPA kicks at several levels. I install the chemistry link in the test so the first force cut writes its own log line naming the atom type. That line must not be confused with the new message, so I count reports containing "left physical ground" and expect exactly one.

The check will change other tests. a_run_announces_its_trajectory_and_its_size_before_it_starts runs velocity Verlet on flexible water for 1000 steps at the default step. Going by the comment I'm adding to that test, the default is 5 fs, which heats flexible water without bound and would now fail the run. I will give that test an explicit duration with time_step 0.001 and value 1, and assert that steps() is still 1000, so the test keeps its original meaning. Other tests that run water at the default step will probably need the same look.

The new test sets Maxwell–Boltzmann velocities at 300 and then runs with time_step 0.05 and value 10 under each method. For each method it expects the start to throw, exactly one report that says it left physical ground, the interactions unlocked, busy equal to 0, and the state and energy unchanged. It then runs a short sound stretch with time_step 0.001 and value 0.1. That run must return 0, produce no reports, and actually move the state, which proves the model is usable after the failure.